Every call that moves an item between the keyboard and the computer passes a slot and its folder path as two separate arguments. Callers already hold both together as a resolved location, yet they pull them apart at each send, fetch and import. That repetition is noisy, and it lets a caller pair a slot with the wrong folder. The transfer helpers should accept the resolved location as one value, so the slot and its folder always travel together. Behaviour on the keyboard must not change.

Today `transfer::sendItem`, `transfer::fetchItem` and `importSlot` each take an `EkData&` slot and a `std::string` directory path separately. In the edit code (`editSlots`, `renameSlot`) and in `reverseChange`, the caller already has a `SlotInTree`, named `source`, `target` or `where`. It dereferences `.slot` and passes `.directoryPath` beside it every time. Nothing in the signatures ties the two together, so a call such as `*target.slot` paired with `source.directoryPath` would compile without complaint. That is the real risk in the swap path, where both locations are in scope.

I'll change the three helpers to take `const SlotInTree&`, and the transfer header will include `kbddrv/slotaddress.h` for it. Inside the helpers, `NvbMidiStream` is still built from `*where.slot` and `where.directoryPath`, so the traffic stays the same. The rest of each body stays as it is. `sendItem` binds a local `EkData&` because it still checks `slot.type()` and `slot.isPresent()` for the held-song case. I could have added overloads and kept the old signatures, but that leaves the mismatched form callable, so I'll replace them outright.

Every caller has to move over: all four calls in `editSlots`, including the swap branch, both in `renameSlot`, both in `reverseChange`, and `importSlot`'s own fetch. The `peekItem` helper and `ItemSummary` also leave the transfer header and source. Any remaining users probably need a look, since they must find it elsewhere or the build fails. Tests should check that a swap still writes each item into the other slot's folder, that rename round-trips the item under its new name, and that `importSlot` still refuses a non-folder before any traffic.